When a demo's serverdata names a protocol the editor does not understand, the demo should keep reporting that protocol number everywhere (info, check, warnings). Today, later misread bytes that look like serverdata can overwrite the number and report problems again. Resaving such a demo should also refuse unless forced, because saving drops what could not be decoded.

Right now ApplyServerData only treats a protocol above kProtocolCurrent as unsupported. It reports a problem each time and still assigns doc.protocolVersion, so a later misread serverdata such as 57 replaces the real 56. The unknownProtocolShown flag only keeps the popup to one showing; it does not stop the overwrite. I'm adding an unsupportedProtocol flag on the document. The first serverdata whose protocol falls outside the understood range sets it, and every serverdata after that is ignored. Ignoring them is better than just deduplicating the report, because any serverdata after an unreadable protocol is probably garbage. The flag's meaning also lets resave decide whether it needs --force, and that logic probably lives in the resave path and still needs a look.

Because the flag is document state, it has to be cleared wherever decoding starts over. That is LoadBlocks and DecodeAll, next to delta.Reset(). Otherwise a re-decode would skip the first serverdata. A test should use serverdata 56 followed by serverdata 57. It should check that info prints protocol 56, that check reports only 56 and never 57, that resave fails without --force and succeeds with it, and that the resaved file still shows protocol 56.